The ID3v1 tag class exposes its fields (title, artist, track, genre, the Lyrics3 texts, the presence and Lyrics3 switches) as public members. Any caller can write them directly and skip the rules the setters apply: trimming trailing blanks and control characters, keeping the Lyrics3 long form of a long text, and limiting the year to four characters. The fields should be reachable only through the class's own accessors, so those rules always hold. The tag reader and every other user must keep reading and reporting exactly the same cells as before.

The read step reads the tag's fields directly. It tests `tag.TagPresent` and passes `tag.Track` to `TrackCellText`. For the other rows it reads each text through `tag.*kTagFields[row].id3v1`, which is a pointer to a `QString` data member, and it does the same for the Lyrics3 rows when `FGetHasLyrics()` and `ReadLyrics2` allow. The `FileReader` constructor writes `UseLyrics2` straight into both `tag1_` and `stream_->ID3v1`. Once the members become private, all of this stops compiling. I switch to the getters for presence and track and to the setter for the Lyrics3 switch.

The field table is the one real design point. I could keep data-member pointers and give the reader friend access, but that reopens the very door being closed. So the `id3v1` entry becomes a pointer to a const getter returning `const QString &`, and every use becomes `(tag.*kTagFields[row].id3v1)()`. Returning by reference means no copies, and the cells get the same text as before. The writer side has to follow the same table type. Its `longFormAfterEdit` takes a getter pointer, and `recordFieldOfLongForm` probably has to map columns instead of member addresses. `RowWriter::takesTag`, `readForWrite` and the tests also move to the accessors. In the writer's `sameFields`, track and genre ID are compared outside the `std::tie`, probably because the `quint8` getters return by value and `std::tie` needs lvalues.

The header now pulls in the file-change header instead of the block I/O one. This file included `blockio.h` itself, and I replace that include with `fileio.h`. I still need to check which declarations this file actually takes from it. The control flow stays as it is: the Lyrics3 rows are still gated by `FGetHasLyrics()` and `ReadLyrics2`, and the track cell is still skipped when the track string is empty. Tests should pin down that the reader produces identical cells for a v1.0 and a v1.1 record and for a file with Lyrics3 fields. The parsing tests should check version, track and comment through the getters.